The ModuleProgrammer class mixes two naming styles for its data members. The older members (image, the four status texts, and the flags for transfer mode, session busy, flash busy, module present, session ok, port state and connected) use an `m_` prefix. The newer ones (client_, status_, imageChecksum_, outcome_, record_, startUpCause_) use a trailing underscore. Reading and reviewing this class means tracking both conventions. I want every member to follow the trailing-underscore style, and every use across the class's source files updated to match. Behaviour must not change at all.

Today the header declares the older state as m_image, m_progressText, m_checksumText, m_fileText, m_messageText, m_transferMode, m_sessionBusy, m_flashBusy, m_modulePresent, m_sessionOk, m_portState and m_connected. Right beside them sit client_, status_, imageChecksum_, outcome_ and record_, and the accessor StartUpCause returns startUpCause_. The trailing-underscore form is already the one the newer code uses, so it is the sensible target. Converting the newer members back to `m_` would touch more of the recently written code and go against where the class is heading.

The rename is mechanical, but it reaches every implementation file of the class. StartUp, UseImage, ReleaseImage and ClosePort use m_portState, m_modulePresent, m_image and m_connected. SetStage, EndStatus, LoadFlxFile, Refresh and OnTransferVerify use the texts and m_transferMode. RunTransferVerify, TransferRegions and TransferRegion use m_sessionOk, m_connected and m_image. RunFlash, AwaitFlashReport and TakeFlashReport use m_connected, m_portState, m_image and m_messageText. I rename each member to its stem plus a trailing underscore, for example m_portState to portState_ and m_flashBusy to flashBusy_, so the meaning stays readable. The initial values stay exactly as they are: transferMode_ starts true, portState_ starts 0, and the other flags start false. The comment on flashBusy_ stays with it.

The header comments need the same care as the code. The comment on FindModulePort names m_modulePresent and has to say modulePresent_, or it points at a member that no longer exists. The inline accessors change too: Image, CanClose, SessionRunning, SessionBusy, ProgressText, ChecksumText, FileText, MessageText, ClearMessage, ModulePresent, Connected, TransferMode, SessionOk and PortState. Their public names stay the same, so callers outside the class are untouched. Only private members change. I still need to search the project for any friend class or test helper that reaches into these fields directly.

A few spots deserve a check after the rename. The ScopeGuard lambdas in RunTransferVerify and RunFlash capture `this` and read connected_, portState_, sessionOk_, image_ and transferMode_, so none of them may keep an old name. In TransferRegion, the ternary that calls client_.Write or client_.Verify gets shorter, and I will rewrap it onto one continuation line. In ReleaseImage, the qualified call kestro::ReleaseImage(image_) must keep its namespace qualifier so it does not resolve to the member function of the same name.

I choose a plain identifier rename over anything broader. There are no accessors to add and no grouping of the flags into a struct. Keeping the change purely lexical makes review easy: a word diff should show only renames, and the compiler will catch any use I miss. Restructuring state such as sessionBusy_ and flashBusy_ into an enum would be a separate change with real behavioural risk.

For tests, no new behaviour needs pinning down, so the existing suite should pass unchanged. The main check is that everything compiles with no leftover `m_` references; a grep for `m_` in the class's files should come back empty. Beyond that, the existing tests of CanClose, SessionRunning, ClosePort, where a negative close result counts as closed, and ReleaseImage, which is refused while connected or during a session, already cover the logic most likely to be broken by a mistyped name.